The agent test rig is fragile on a loaded host and hard to diagnose. Its waits for the event-service tool, channel-tail, channel-push and rtpd-sim are short, so slow but healthy runs fail. When a helper is killed at its bound, the error shows only its stderr, not that it timed out or what status it ended with. A helper that dies early still makes the rig wait out the full bound. A failed event-service stop is ignored and its folder deleted. Failures should be reported plainly, early deaths noticed at once, and a failed stop recorded as a test failure with the folder kept.

Today the rig runs the event-service tool with run() under fixed bounds: 30s for start and restart, 20s for stop. It waits 20s for channel-tail to print "connected", gives channel-push 20s, and gives rtpd-sim 10s to write its port file. run() returns -1 when it had to kill the child at the bound. The callers then throw with nothing but the child's stderr, so a timeout looks like a helper that failed with an empty or half-written message. The destructor discards stop's status altogether and goes on to remove the whole folder. Whatever a stop that failed left behind is deleted along with it.

I see two causes. First, the bounds are tighter than the tool's own limits. The other changes describe the event-service tool as bounding each of its own waits at 90 s and reporting why it failed. Our outer 30s bound kills it before it can say anything useful. So I set the outer limit for the tool to 150s. It should only catch a tool that truly hangs and leave the tool's own diagnosis intact. For tail, push and the simulator I use one 60s start limit. A healthy helper doesn't wait longer, because each wait ends as soon as its condition holds. Only a broken one pays the full time. Second, the error text is too thin. I add a small helper that reads the stderr file, puts "(nothing on stderr)" in place of an empty one, and says either "did not finish within N ms and was killed" or "ended with status S". Start and restart throw with that, and the destructor reports stop failures with it.

For the helpers that must stay up, I could lengthen the waits and stop there, but a tail or simulator that crashes on launch would then burn 60s before we learn anything. So each waitUntil predicate also returns when the child is no longer running. After the wait I check again. channel-tail counts as up only if it connected and is still running. rtpd-sim counts as up only if the port file holds a positive number. A second helper builds the message. If the child is still running, it was slow, and the message says "within 60000 ms". If it has exited, it gives the exit status via wait(0ms), or -1 if that returns nothing. Either way the child's stderr follows. One edge: a tail that connects and then exits before the check is treated as a failure. That is what we want, since tests read from it afterwards.

In the destructor, a failed stop becomes an ADD_FAILURE instead of an exception, since throwing from a destructor is not an option. That needs gtest included here. After reporting, I still destroy the ring if it was made, but I return without removing the folder. The service's watchdog ends it together with this process, and the folder stays for inspection. The ring cleanup has to stay on both paths.

This follows the event-service wrapper in the other test code. It now passes a 150000 ms bound to the tool, reports r.report(), and adds a failure when its stop fails. The two rigs should behave alike. The warm-restart test now holds the agent with SIGSTOP while the service dies and comes back. That makes slow restarts more likely, which is another reason for the longer bound.

A test should pin down a few things. When a helper exits nonzero at once, the rig throws immediately, and the message carries its exit status and stderr. When a helper hangs, the message says it was killed at the bound. When stop fails, the test is marked failed and the folder is kept.